The technician statistics window lists each technician's lines but gives no totals per technician. Shop staff want a per-technician summary shown under the list, covering the same period and filters as the listed rows, so they can see at a glance what each technician earned.

Today StatisticsStatement builds the whole select in one string: the columns, then "from table where date >= ? and date <= ?", then a like clause for each active filter, then the ordering. A per-technician summary has to cover exactly the rows the list shows. Writing a second query with its own where clause would let the two drift apart when a filter changes. So I will split out the "from ... where ..." part as StatisticsSource. StatisticsStatement will put its field list in front of it and its order by after it, and a grouped summary can reuse the same text with the same StatisticsParameters values.

The summary will add up amounts, and the stored values are text. I want the cents to match what the list displays, so StoredAmountCents will parse the bytes, treat missing or non-numeric values as 0, and round the way AmountText does, through AmountCents. A test should check that a filtered listing and its summary count the same rows, and that blank or junk amounts count as zero.